The UTC-offset helpers (the per-day zone cache, the local-time-as-UTC seconds, and the offset at a given second) are declared in the schedules start-computation header. Stamp formatting and other calendar users need them too, and today they must pull in the whole start logic to get them. They should live in a shared calendar place, and results should stay exactly the same.

Right now `ZoneDays`, `LocalCivilSeconds` and `UtcOffsetS` are declared and defined with the schedule and web-server start computation. `ZoneDays::At` caches, per civil day, the offset an hour before midnight and whether the offset differs at midday or an hour past the day's end. That avoids calling mktime for every local time. Stamp code such as `AppendStamp` derives its printed offset from `LocalCivilSeconds(local) - start.seconds`, so it has nothing to do with start rules. I will move these three into calendar/zone_offset.h and have this header include it. `NextScheduleStarts` and `NextWebServerStarts` keep their `ZoneDays*` parameter. I still need to check how the new header's namespace lets `ZoneDays` resolve unqualified inside `corvana::schedules`. The implementation drops its own copies and takes `DaysFromCivil` and related helpers from platform/civil_date.h instead of calendar/civil_date.h.

While I'm here, `IntervalStepS` duplicates unit conversion. I'll use `UnitSeconds(type_interval)` times the interval, widened to int64 first. That only preserves behaviour if `UnitSeconds` yields 0 for an unknown unit, as the old switch's default did, so I need to confirm that. The header no longer includes <unordered_map>, so files that got it through here probably need their own include. Tests should pin down `ZoneDays::At` on the day a change happens, on ordinary days, and on a change exactly at midnight. They should also cover `UtcOffsetS` in the repeated autumn hour, unchanged stamp text, and interval steps for minutes, hours and days.